Reading small kernel files under /proc and /sys through QIODevice::read(cap) allocates the full cap, up to 1 MiB in some places, on every poll, even when the file holds a few hundred bytes. Reads should use memory in proportion to the real content and still never exceed the existing caps.

ProcMemInfoReader::read opens /proc/meminfo and calls f.read(MaxMemInfoSize). Files under /proc report size 0, so QIODevice cannot size its buffer from the file. With read(qint64) it probably reserves the whole cap at the start of every call and trims it afterwards. For a reader that runs on every refresh, that is needless allocation. The same pattern appears in the stat reader, the sysfs and net-dev readers, the internet-state probe and the settings loader. So I want one shared helper in a platform header rather than a local fix here. The helper reads in fixed chunks into a growing QByteArray until read returns 0 or less, or until the cap is reached.

The existing error check must keep working. An empty result with f.error() != NoError still reports "cannot read". The helper stops when read returns -1 and leaves the device error set. The settings loader reads cap+1 bytes to detect oversize files, so the helper must honour the exact cap.

Tests should cover four cases: a file shorter than one chunk, a file larger than one chunk, a file longer than the cap being cut to exactly cap bytes, and a failing read giving an empty result with the device error preserved.